A sweep plan can carry limits, and the sweep's CSV already judges each point against them with a Feasible column and one margin column per limit. The arrays that Python gets for the same sweep contain only the swept values and the run columns, so the two outputs disagree. Anyone filtering or plotting in Python has to redo the limit check by hand, and it can easily differ from the CSV. When the plan has limits, the returned dict should include a boolean Feasible array and one margin array per limit, under the same names and in the same units as the CSV. A plan without limits should produce the same output as now.

Today `SweepArrays` builds a `RunColumnValues` sized to the point count. As points arrive without the GIL, it appends each point's outcome and its numeric and text cells for every column of `RunColumns()`, with numbers converted through `InSystem`. Afterwards it turns each column into a numpy array under its column name. `plan.limits` is never read there. The CSV side, by contrast, now builds its header from `LimitsHeader` and its rows from `AppendLimitCells`. So the arrays are the one sweep output that leaves limits out, and that gap is the thing to close.

The margins have to be computed while the run is still in hand, inside the per-point fill. After that only the flattened columns remain. I could rebuild margins at the end from `values.numbers`, but those are already converted into `system`, while `LimitMargins` wants the run and works in technical metric. So `RunColumnValues` takes a `std::span<const Limit>`. It resolves `LimitColumns` once in the constructor, so the lookup doesn't happen per point. For each run it calls `LimitMargins(limits, limitColumns, run)`, records `Feasible(run.outcome, judged)`, and appends each margin converted with `InSystem` using `MarginQuantity(*limitColumns[i])`. That is the same conversion `AppendLimitCells` uses, so the CSV and the arrays agree. A margin that comes back empty becomes NaN. That matches how the numeric columns already treat missing values, and it corresponds to the CSV's empty cell.

The names must match the CSV exactly. I take them from `MarginName(plan.limits[i], system)`, which carries the unit suffix outside technical metric, and I use "Feasible" as the literal name the CSV header uses. When `plan.limits` is empty, I add no keys, so existing callers see exactly the dict they got before. The constructor reserves no feasible storage in that case, and the fill returns early so it does no limit work per point.

`feasible` is a `std::vector<bool>`, which has no contiguous bool storage. That means the zero-copy `ArrayOf` capsule trick can't be used for it. A small `BooleansOf` that allocates a `py::array_t<bool>` and copies element by element is simple and cheap next to the sweep itself. The margin vectors are ordinary doubles and can go through `ArrayOf` with a move, like the other numeric columns.

Some edge cases need care. A point that failed or was stopped still reaches the fill with an outcome. Its margins may be empty, so they become NaN, and `Feasible` gets the outcome so it can judge. I expect it counts a failed run as infeasible, but that is `Feasible`'s decision and I should check it. If a limit names a quantity with no column, `LimitColumns` might yield a null pointer. `MarginName` guards against null, but the per-point dereference of `limitColumns[i]` does not. That happens for every point whether or not its margin is present, since `MarginQuantity(*limitColumns[i])` is computed before the margin is checked, so I should confirm that limits are validated when the plan is parsed. The span held in `RunColumnValues` points into `plan.limits`, and the plan outlives the fill, so that reference is fine.

A test should run a small sweep with two limits, one of which some points violate. It should check that the dict has "Feasible" as a bool array and one margin array per limit, and that the keys equal the CSV header names in metric and in another system. The values should agree with the CSV cells, with NaN wherever the CSV cell is empty. A second test should check that a plan with no limits returns the same keys as before.